A stored SQL piece today can take advisory locks, the same kind the program's stations wait on for the code lock and the hand-over. It can then run a long call the server never interrupts, and other stations are blocked. When a read runs past its time limit, the program refuses it but does nothing on the server, so the statement goes on running. Wanted: the reading role must be unable to take those locks, and setup must say exactly what a superuser has to run when it still can. A read whose time is over must also be stopped on the server.

Right now `refusedFunction` looks for names in the piece's text. The list covers `pg_logical_emit_message`, the advisory unlock functions, `query_to_xml` and its relatives, and `ts_stat`/`ts_rewrite`. The lock-taking functions are not on it, so `pg_advisory_lock` or `pg_try_advisory_xact_lock` pass straight through. The foreign-pieces test even expects a piece that takes a session lock to succeed, with the lock let go afterwards. That is not enough. A piece can take the code lock and the hand-over lock and then sit in a call the server does not check for cancels. `Reading_Session` only notices that `deadline_` has run out and returns false with `Too_Long_State`. Nobody cancels the backend, so it keeps its locks until the call ends.

Matching names alone is weak, because the text can reach a function in ways a regex does not catch. The lasting guard has to be the role's rights. I'll split the server functions into `Lock_Functions` (all eight advisory lock variants) and `Writing_Functions`. Both lists still feed the name regex. `Read` will consult it only when `Refuse_By_Name` is set, so a test can prove the rights alone are enough.

`Prepare` then has to check those rights. The existing `excess` query asks `has_function_privilege` for the reader, which also counts rights that come through PUBLIC. Revoking from the reading role does not help when the right comes through PUBLIC. So the `excess` query will report only functions the reader was given by name, using `AND NOT has_function_privilege('public', ...)`. A second query will list the lock and writing functions that PUBLIC can still execute, along with which of them are lock functions and the current database. From that I build a message. It names the database and tells a superuser to run `REVOKE EXECUTE ... FROM PUBLIC`. It also adds `GRANT EXECUTE ... TO` the program's login for the lock functions, because the stations still need them. Both findings go into a `problems` list and are joined, so the administrator sees everything at once. The other choice was to simply refuse with a generic message, but that would leave the administrator guessing why taking the right from the role did nothing. Both queries quote names through a small `quotedNames` helper built on `Sql_Text`.

For the timeout, a new `stop()` sends `PQcancel` and gives the backend `Cancel_Wait_Ms` to finish. During that wait it drains results while `PQisBusy` is false and polls the socket otherwise. It returns once `PQgetResult` gives null. If the wait runs out, or poll or `PQconsumeInput` fails, it calls `pg_terminate_backend` on the reading session's PID through the program's own connection, which is why the class now keeps `like_`. Whether the login is always allowed to end that backend probably needs a check. A call that ignores cancels may also ignore termination for a while. That is acceptable only because the role can no longer hold a lock anyone waits on, and that is why the rights matter most.

Outside this file, `scripts/run.sh` has to take these functions from PUBLIC and grant the lock functions to the login. The test database has to be set up the same way, with the suite's superuser standing in for the login. `Msg_Refused` may need to show a permission refusal (42501) as "not a reading" rather than as a timeout.

The tests should pin down several things. The foreign-pieces rows that take one or many session locks must now be refused, with nothing changed. A new test should store a piece that takes the code and hand-over locks with four of the lock variants and then runs a call that ignores cancels. That piece must be refused at once, and another station must get both locks within seconds. It is also worth checking that `Prepare` returns the REVOKE/GRANT text when PUBLIC still has these rights.